The converter now detects tables, ruled and unruled, but the end-to-end tests can only compare words. They cannot tell whether LibreOffice reads the output back as tables with the right rows and cells. Tests need a way to read tables from LibreOffice's output and score them against the expected structure.

Today this support header offers word scoring: ScoreWords takes (expected, actual) text pairs and returns per-pair scores, or nullopt when the shared python scorer can't run. With IsTableSection moving from always-false to real detection, the new end-to-end test converts a PDF with a ruled table and an unruled one. That table has a shaded header, a header cell over two columns, and a continuation on page two. Words alone won't show whether the rows and cells survived. So I'm adding FlatOdtTables, which reads LibreOffice's flat ODT (from --convert-to fodt) into rows of cell texts. Paragraphs inside a cell are joined with a space. A cell spanning n columns counts once, and the cells it covers follow it as empty cells, so merged cells still line up with the grid.

For scoring I'm mirroring ScoreWords rather than comparing in C++. ScoreTables batches all (expected text, fodt) pairs into one python run of the shared structure scorer. It returns counts of tables and cells expected versus kept, and nullopt if python is unavailable, so the test can skip instead of failing. The test should check that the merged header and the split-across-pages table keep their cells.